If the installer window is closed after the package reports completion but before "立即体验" or the finish step runs, the product never gets its entry in the installed-programs list or its Start-menu shortcuts. This can happen through Alt+F4, "End task" or the session ending. Any close after completion should register the product exactly once.

The product is registered only when the page-3 flow calls CKPInstallPage3::FinishInstall. A close that comes from outside that flow skips registration entirely, even though the package has installed the application. The main frame's new OnClose and OnEndSession handlers need to call FinishInstall when the flow's stage is Finished. They must not call it a second time if the page already has, because that would log and write the registration twice and show the message box again. So the page has to tell the window whether its finish step has already run.

I keep that state on the page, in a flag set at the very top of FinishInstall, with a const accessor IsInstallFinished. I set it before any work, not on success, because a failed registration has already told the user and should not be retried by the close. A test should check two things. A close after the Finished stage with the page untouched registers once. A close after the page's own FinishInstall registers nothing more.